The pressure profile page can be printed, but there is no way to save the drawing as a file for a report or email. Users want an export action on the page itself that writes the profile as SVG, PDF or PNG. Export and print must also produce exactly the profile the user sees. Today printing builds it from the node selected now, so after clicking a point on the drawing the printout can differ from the page. When there is no profile, printing should fail with the same explanation the page shows.

Today ProfilePage::Profile always builds from nodeId_, the node the page last drew. It passes the unsized run ids from result_ to BuildPressureProfile. The print path builds its own profile from context_.shownNode(), so a separate copy of the rules exists. Clicking a point selects that point's node but is meant to leave the profile on the page, so the two can disagree. I want one place that answers "which profile": Profile() itself. When the page is visible it keeps nodeId_. When the page is hidden, such as printing from another tab, it uses selectedId_(), which is the profile the page would show if opened. Print and export then both call profilePage->Profile(). BuildPressureProfile is taking the whole CalcResult now, so I pass result_ directly. The bench's and print's calls need the same update.

The "select an appliance or a regulator" message becomes a shared constant, kNoProfileText. Printing with no profile then raises error 5 with exactly that text instead of some other builder error. The page's paintEvent draws the same constant, so the two wordings cannot drift apart.

The page paints everything itself and has no layout. I make the button a plain child and position it in resizeEvent: first adjustSize, then the top-right corner inset by a small margin, beside the drawing's title. It carries an access key, a tooltip and the object name cmdExportProfile, so keyboard users, screen readers and tests can find it. Clicking it only forwards to exportRequested. The file dialog and writing are probably wired in the window and still need a look there.

Tests should check these points:
- Print, export and the page agree after a point click.
- A hidden page follows the current selection.
- A fitting gives the shared message.
- The button stays in the corner after a resize.